When a password-protected database is restored from a backup (ZIP or engine backup), a wrong password leads to a second prompt that looks exactly like the first, so the user cannot tell the password was refused. A backup made before the database's password changed must also restore: the remembered, newer password will not fit, so the user is asked, and the backup's old password they type should be tried at once. The repeat prompt should say plainly that the password was wrong, above the database line.

Today the asking path, TQXProg::GetDBPassword, opens TfrmQXPasswordGetDB, and its prompt detail is only the database line, "Datenbank: Musterschule". Nothing tells that dialog whether the user has already typed a password that failed, so every prompt for the backup reads the same. I will add an ARefused argument, defaulting to false so other callers are unaffected. It reaches the dialog as Refused, which shows a red "Das Kennwort ist falsch." label. That label's text, a newline, and the database line form the detail passed to UserDoor, so the test can see it.

The note must appear only when the user's own typed password failed, not when the remembered password failed. So the data module keeps lastEntry_, the table file asked for and the password typed last, and sets the refused flag only when it is asked again for the same table after a typed entry. A typed password should be tried straight away, so a backup holding the old password restores after one prompt. I still need to check the restore loop in the data module: it must try the typed password at once and must not ask again once it fits.

The test extends APasswordProtectedDatabaseStillRestores with a case where "neuer" is remembered and "geheim" is typed, and the restore succeeds. It runs for both the engine and the ZIP paths. The prompt count stays answers plus one extra on failure, so the newer-password case shows exactly one prompt. The first prompt never carries the note and every later one does. That puts the note on the second prompt of the wrong-then-cancelled case and keeps it off the remembered-password cases.